The loader source, like several others in the project, has grown inconsistent formatting. Error-message constructions, function signatures and driver calls run well past the column width the rest of the code keeps to, and `case` labels sit flush with their `switch` in some files. This makes side-by-side review awkward and causes needless churn whenever someone's editor reformats a file. The code should follow one consistent layout everywhere: long statements wrapped within the usual width and switch bodies indented uniformly. Behaviour, including every error message users see, must stay exactly the same.

`BatchLoader::load` builds its SQL from the CSV header and throws `UsageError` when a column name is empty or when a record's field count differs from the header's. It wraps a failed batch in a `DbError` that names the file, the batch's starting line, the row count and the rows already inserted. `BatchLoader::insert` prepares the query, sizes each parameter from the longest value in the batch and adds iterations. Several of these statements have lines well past the width the project uses elsewhere: the empty-column throw, both long message concatenations, the `insert` signature and the `SetMaxParSize` check. Nothing about the logic needs to change. The only problem is layout.

I'd rather apply the project's formatter in one sweep than hand-wrap these few lines, because the same drift shows up elsewhere. `ValueReader::value` and `Binder::bindOne` have unindented case labels, and `Binder`, `CsvReader` and the shell's name checks have overlong throws. Fixing one file by hand would leave the rest inconsistent, and the next automatic format would undo it anyway. A stray blank line before the `Binder` constructor goes in the same pass.

The main risk is the message text. Every wrap has to fall between operands of the `+` chain and never inside a string literal. The pieces ": batch of ", " rows failed after ", " fields, the header names " and the bind-variable hint ending in " VALUE)" must keep their exact spacing. Splitting a literal in two would still compile, so an accidental change of a space is easy to miss. I also need to check that the conditional in the CSV field push is still the same ternary after breaking before the colon. The `if`/`throw` bodies that move onto their own lines must stay single statements governed by the same condition.

A test should therefore pin behaviour, not layout. Loading a CSV with an empty header name, one with a short record, and a batch that the database rejects should produce byte-identical messages before and after. The same holds for an unset bind variable. Existing loader and binder tests probably already cover much of this and should pass untouched. If the project has a formatting check, running it over the tree confirms these files are now clean.